The real links that main() now wires in (HVP server, cloud client, cameras) do not work together properly inside the application. The HVP server never receives the cloud link, so the remote side cannot show or change the cloud credentials. Camera lines are never produced for the PC front ends. The project's "Cameras" element has nowhere to go. The active remote client is handed out as a raw pointer that can vanish mid-pass. The cloud link is not shut down before the robot master goes. The wanted outcome is that all of these are wired up correctly and the exit is orderly.

Today the Application constructor fills missing links from defaults and creates the ProjectManager with the cloud settings, but it tells the project nothing about cameras. Start calls links.servers->Init with only the robot master and project manager. RunPass publishes server data without anything building the camera lines first. NormalPass takes a raw RemoteClient pointer from GetActiveServer. If the HVP server drops that client on its own thread, the pointer dangles while MergeJogValues and PickUpCommand still use it. Shutdown stops modbus and the servers and then stops the robot master's loop, but the cloud client's threads and callbacks are never ended.

The interfaces give me the hooks I need. Cameras gains ProduceHVPLines and Settings, CloudSettings gains Close, RemoteServers::Init takes the cloud settings, and GetActiveServer returns a shared_ptr. In the constructor I pass links.cameras->Settings() to the project manager. A null return keeps the element as read, so the no-op link stays harmless. I call ProduceHVPLines once per pass, just before SetCurrentPos and PublishData. That way the lines are built once and every client takes the ones it lacks, rather than each client building its own. In NormalPass I hold the shared_ptr for the whole pass and hand .get() to the existing helpers, so their signatures stay the same. In Shutdown I close the cloud link after the servers stop but before rm.StopMainLoop, because its callbacks may reach the robot master.

Tests should pin down a few things. The no-op links must still run. A client dropped while a pass is using it must not crash. The cloud close must come before the robot master stops. Camera lines must appear for a connected front end.